The receive pump is moving to a sink that holds back received text and puts it into the pane in one piece per run. With such a sink, ANSI terminal actions like cursor home, clear to end of line, clear screen, goto and the backdoor keys run on the pane before the text that came ahead of them has been shown. The screen then ends up wrong. Every action must see exactly the text that preceded it, however the bytes were chunked.

Today each HexWindowSink ANSI action goes straight to the window. ansi_home calls hex_ansi_go_home, ansi_clear_all empties IDC_PANE with dlg_pane_set_text, ansi_goto calls hex_goto_line_column, and ansi_key runs hex_screen_backdoor and then scrolls. That worked while show wrote every piece of text immediately. A gathering sink now copies text into a buffer and writes it only on flush: when the port changes, when the buffer would overflow, or at the end of the pump run. So a clear-to-line-end that arrives after some text would act on a pane that does not yet hold that text, and the text would land afterwards in the wrong place. The remedy is for every action to call flush() first. For a non-gathering sink flush returns at once, so the old behaviour stays unchanged. I prefer this to making the ANSI parser flush itself, because the sink is what owns the buffering, and every action entry point lives here.

I have to cover all eight actions, including ansi_key, whose flush must come before the backdoor. Otherwise text and keys interleave wrongly. To pin this down, the chunk-split test for ANSI sequences should run each row with gather off and on. It should expect the same screen text and the same first visible line for every split.